When the capture monitor itself stalls, for example after the program is held up or the machine resumes, a healthy input is wrongly treated as failed and reopened, because the time without buffers counts the monitor's own pause. Also, a reopened device that fails again keeps having its next retry pushed later. Both should stop so that only real device failures trigger recovery and retries happen on schedule.

Today PollCapture compares the current monotonic time against in.lastBufferMs. If no buffer is marked done and LossRecovery is on, any gap of kCaptureStallMs or more fails the device. That gap also grows when PollCapture is not called at all. After such a pause, a device that overran in the meantime restarts with nothing queued, so the next poll sees no buffer and a gap already past the limit. I plan to record the time of each poll in a per-input lastPollMs. When two polls are kPollGapMs or more apart, I reset lastBufferMs to now so the device gets its full stall window again. OpenCapture has to set lastPollMs along with lastBufferMs, otherwise the first poll after opening would look like a long gap. I will not make the stall limit larger, because that would slow the detection of real failures.

MarkLost also sets nextOpenMs every time it is called. A device that is reopened and then fails again therefore moves its next try out by another kReopenMs. I will set nextOpenMs only when DeviceLost[i] is still 0, so the first loss fixes the schedule. I still need to check how Reopen clears DeviceLost, to confirm this gating is correct. Tests should cover three cases. A poll gap of at least kPollGapMs must not cause a failure. A real stall with steady polling must still fail after kCaptureStallMs. Repeated failures after a reopen must keep the original retry time.